The main window class has grown into one object that holds everything: the open document and its settings, the progress dialog, the background release, the Include Characters dialog state, the break-string files and the automation run. It also doubles as the target of batch runs. Because of this, analysis code and its tests depend on the window's document model. Even the command-line benchmark has to build an app-layer document to time a parse. I want the window split into parts that each own their own state. The analysis result should stand on its own, so the stages can be used and tested without the window.

Right now textVis derives from both QMainWindow and BatchTarget. It holds a BackgroundRelease, a DocumentModel, the OptionList, a DialogProgress, an IncludeCharactersUi and an AutomationRun built over itself. It also declares the Include Characters, colour-file and break-string file operations, plus the BatchTarget overrides: loadScreenplay, screenplayPath, writeThreadImage and the two file-taking stats writers. The header comment already spreads these operations over many .cpp files in app/. That only splits the source text. The state is still one object, and every file reaches into `document` and `progress` directly.

The cost shows up outside the window. stylePiece takes a whole DocumentModel just to read sceneClass and the two scene colours. The stage helpers used by the tests are written against DocumentModel and AnalysisProgress. The benchmark includes app/DocumentModel.h and app/LoadPipeline.h and mutates one document through openScreenplay and parseDocument. The real problem is that a parse writes its results back into the same mutable model the window lives on, so nothing can hold "what the last parse made" apart from "what is open now".

I could keep the current arrangement and carve more .cpp files, but that is exactly what the header comment already describes, and it has not helped. Instead I will make a parse produce an immutable, shared Analysis. A DocumentController will own the screenplay, its settings, the progress dialog and the last Analysis. Around it I will put parts that each own their widgets' state: the character panel, the character editor (Include Characters, colour files, Add Character), the break-string panel, statistics and saved-markup export, and an automate controller. The automate controller takes over being the batch target, so textVis stops inheriting BatchTarget. textVis will wire these together and keep its slots as thin forwarders, so the form's connections do not change. The panels need widgets that only exist after setupUi, so they are held in unique_ptrs and made in a makeParts step. StatisticsExport needs only the document and the window, so it can be a plain member, as long as it is declared after `document`.

One edge case needs care. applyMarkupStyles can be reached from the Include Characters list before any parse. Today it then shows document.markupHtml as it stands. With the Analysis split out, the markup lives only in an analysis, so with none the view gets an empty page. The progress dialog moves behind document.progress(), and the cancellation lambda has to capture that reference instead of a member. The forgetAnalysis and showAnalysis paths must clear and refill the text view, the thread view and the character list together.

Other code has to change along with this. The markup code will read from Analysis. The stage test helpers get their own TestDocument that combines Screenplay and AnalysisSettings with the markup fields, and their progress argument becomes an optional StageProgress. The benchmark will use openScreenplay and parseScreenplay from scenes/AnalysisPipeline, taking an OpenedScreenplay and a shared Analysis. The automation code, the panels' sources and the build files still need a look so they no longer call textVis's removed members.

Tests should pin down a few behaviours. loadScreenplay still reports whether the file could be read, and still titles the window only in that case. A batch run still writes scene and character statistics and thread images through the new target. applyMarkupStyles with no analysis leaves an empty view and does not touch the progress dialog. The stage tests on TestDocument should produce the same markup, saved markup and statistics as before.